Every log statement rebuilds its whole prefix from scratch, and the file's base name is searched for in __FILE__ at run time on every call. A thread that logs often, with the same time to the second and the same thread id, should reuse the parts of its prefix that have not changed, and the base name should be settled when compiling. This matters for logging cost on hot paths. A cached prefix must still follow the clock into each new second, and each line must carry its own statement's file name and line number.

Today the LogMessage constructor calls ConstBasename and strlen on __FILE__ for each statement. It caches only the thread id and the struct tm of the last second per thread, in t_state.tid and t_state.cached_tm, and then calls FormatLogPrefix. That call formats the date, time, thread id, file and line from scratch every time. I plan to keep a per-thread LogPrefixParts holding the preformatted "mmdd hh:mm:ss." text and the padded thread id. PrefixParts(second) refreshes the time part only when the second changes and sets the thread part once. The macros will pass a basename pointer and length worked out with a constexpr BasenameOffset. The old constructor stays, routed through a shared Start. Adding a second cache of the formatted text next to the tm would be simpler, but it keeps the formatting work in the hot path. Splitting the parts puts all the work done per second in one place.

The risk with caching is a stale prefix. A thread that logs at x.999999 and then at (x+1).000001 must print the new second in its time part, not the old one. The microseconds must stay zero-padded to six digits. The file name and line come from each statement and must never be cached with the rest.

The test uses FakeLogClock, set just short of a second boundary, then advances it by two microseconds. It logs twice from one thread and rebuilds both expected lines independently, using localtime_r, snprintf and the gettid syscall. It checks that the two lines appear back to back. That pins the second rollover, the reused thread id, the severity letters and the distinct __LINE__ values. New includes are needed for syscall, snprintf and time.